An entity placed in the BLOCKS section before its first block is silently dropped by the drawing library, yet the port reports success. Such drawings should be refused, with a message saying the library reads no entity of the blocks section outside its blocks.

Today DxfReach::Take flags an entity in the blocks section only when m_blockEnd is set, meaning after an ENDBLK. So anything before the first BLOCK slips through, though the library passes over it while looking for that block. I'll make every non-BLOCK drawing entity in kBlocks count as left out, pointing at a static kBeforeBlocks stop with an empty pair when no block has ended yet. An empty pair is simpler than adding a flag to ReadingStop, and the header comment on `pair` documents it. The headers also need their wording updated: the left-out cases now cover one of the BLOCKS section outside its blocks, not only one between the blocks.

In Why(), the kLeftOut message reads "stops reading ... at the <pair> of line N", which makes no sense for an empty pair and line 0. So I branch on stop.pair.empty() and say that the library reads no entity of the blocks section outside its blocks and leaves out the type (and layer). Both messages share that lost-entity text. Tests should cover an entity before the first BLOCK producing this message, and an entity between blocks still naming the ENDBLK line.